Two copies of the same small Qt helpers now exist. The page builder that turns the JSON page descriptions into settings pages has its own anchoring header with its own edge type, its own "regular font" helper, and code that makes group-box captions bold by hand. The main-window UI code has separate anchoring and control-styling helpers that do the same jobs. These should become one shared set of Qt support helpers, used by both the page builder and the window code. Pages should look and resize exactly as they do today, and there should be no second version that can drift.

Right now the page builder includes config/ControlAnchoring.h. It describes edges with its own AnchorEdge flags: inputs are anchored left, top and right, and the tab scroll bar top, right and bottom. For fonts it has a local RegularFont, which copies the container's font, clears bold, and is applied with setFont to labels in MakeLabel and to controls in PlaceInput. BuildGroupBox copies the box's font, sets it bold and writes it back. The window code already has Anchoring and Controls helpers that take Qt::Edges and offer SetRegularWeight. So the two sides use different edge types and different code for the same weight rules.

I plan to move Anchoring, Controls and QtText into a shared qtsupport location and have every caller include them from there. In the page builder, inputAnchors becomes a Qt::Edges made from Qt::LeftEdge, Qt::TopEdge and Qt::RightEdge. The scroll bar's anchor uses the matching Qt edges. RegularFont goes away in favour of Controls::SetRegularWeight. The group box needs a bold counterpart, so Controls gets a public SetBoldWeight built on the existing SetWeight. SetUpGroup and RowCaption then call it instead of passing QFont::Bold themselves. I could keep the page builder's own enum and convert it at the call site, but that keeps the duplicate alive, which is the very thing to remove.

There are edge cases in the font handling. RegularFont started from the container's font, while SetRegularWeight works on the control itself. A freshly parented widget should inherit its parent's font, so this is probably the same, but I want to confirm nothing sets a per-class font that would change the result. setBold(false) and setBold(true) should match the Normal and Bold weights. The window files will call Anchor without the Anchoring:: qualifier, just as the page builder already does. I still need to check that the shared header makes that unqualified name resolve, and that no leftover config Anchor makes the call ambiguous. The old ControlAnchoring files and the ui/Controls and link/QtText paths have to leave the build files, and every other includer needs updating.

Tests should pin the behaviour down. After a page is built and its container resized, inputs and group boxes should stretch horizontally and stay at the top. The tab scroll bar should stick to the right edge and follow the height. Group-box captions should be bold, while labels and inputs inside them stay at regular weight.